The PDF text check in the tests wrongly fails on listings that print a dashed rule. When text is read back from the PDF, a printed line ending in a hyphen gets merged with the following line and loses its hyphen. The lines-in-order check then misses lines that really are printed. It should pass whenever every printed line is present.

Today linesInOrder reads the PDF through pdfText with no options. It strips all white space with collapsed and then checks that each printed line of the expected listing appears in order. The trouble is the plain extraction mode. When a line ends in a hyphen, as the dashed rule does, that mode joins it to the next line and drops the hyphen. Collapsing white space cannot undo that, so the dashes the listing expects are simply gone and the assertion fails on correct output.

pdfText already accepts extra arguments, so I'll pass "-layout" instead of trying to repair the text afterwards. Guessing which hyphens were eaten would be fragile. Layout mode keeps lines apart and adds spacing, but collapsed removes white space anyway, so the comparison is unaffected. I'll note the reason in the comment above the function. A test should pin down that a listing containing the dashed rule still matches line for line.